The shared helpers that turn typed threshold text into numbers, and a speed threshold into miles per hour, sit under the name SearchStatement. That misnames what they do for both the library search page and the command-line search. They should sit under a name that matches search criteria, with no change in how searches behave.

Today LibraryController::threshold calls SearchStatement::parseThreshold and shows an information message when it returns nothing. btnSearchClick converts the typed speed with SearchStatement::speedThresholdMph, using SpeedUnitSetting::load(), before it sets criteria.speed_above_mph. The CLI's runSearch also uses parseThreshold for the three --g parts and for --speed. Both files include core/library/SearchStatement.h, which ties input parsing to a name that suggests a query statement rather than the criteria being filled in. I am renaming the header and class so the helpers live with the criteria they serve. A forwarding alias from the old name would leave the misleading name in use, so I am updating every caller directly.

This is purely a rename. Parsing, the speed conversion and the error paths must stay exactly as they are. I still need to look for other includes of the old header, build-file entries and tests that name it. Existing tests of parseThreshold and speedThresholdMph should pass unchanged under the new name. They should cover rejected text that yields no value and conversion under each speed unit setting.